New-mail passes (on arrival, at start-up and from the toolbar command) currently do nothing. They should walk the Inbox's unread mail and record each message against the accounts and contacts its sender names. That work needs the add-in's own data drive, usability state and mail log, which a pass cannot reach today.

Right now runMailPass guards against re-entry with addInState().newMailRunning, clears that flag on exit through a small RAII struct, and hands the application and the MailPass to whatever runner is in place. processNewMail is empty. To record mail it needs the add-in's QMQuill, meaning its usable flag, data drive and mail log. I want to pass that object in explicitly as a const reference through runMailPass, the MailPassRunner signature and processNewMail. The other option is stashing it in addInState, but passing it keeps the dependency visible and lets tests stay ignorant of it. The re-entry guard and its reset stay as they are.

The callers need updating. The NewMail handler now has to capture this so it can pass quill_. The start-up pass and processMails also need it, and the test runner lambda takes an extra argument. A test should still pin down that the Arrival pass runs at start-up and that the command stands aside while the synchroniser runs.